The waveform widget's public header exports more than it should. Alongside the widget it declares the whole min/max reduction machinery: the sample and slice reducers, the pair finishing, the slicing rule and the two-level peak summary. Anyone who includes the header sees these internals, and changing them changes the exported API. The header also lacks the project's licence line, and its member names do not follow the project's naming style. The public flag `useNumpy` does not say what it does. Please hide the internals and give the flag a clearer second name, `useVectorised`, while `useNumpy` keeps working.

Today the header declares the whole `waveform` namespace, exported with `LARKSPUR_FENNWAY_EXPORT`. That covers `MinMax`, `reduceSamples`, `finishPair`, `Slicing`, `slicing`, the free `reduceSlices` and the `PeakSummary` class with its `kBlock`/`kGroup` constants and `QList<MinMax>` levels. The widget then holds a `waveform::PeakSummary m_summary` by value, and that is the only reason the full class has to be visible here. Everything else in the namespace is an implementation detail of how the bars are computed. None of it belongs in the widget's public surface.

To take `PeakSummary` out of the header, I only need a forward declaration inside `namespace waveform`, and the member becomes a `std::unique_ptr<waveform::PeakSummary>`. A `unique_ptr` to an incomplete type needs its destructor to run where the type is complete. So I declare `~AudioWaveformWidget() override` here and define it in the source file, after the full definition of `PeakSummary` has been included. That means adding `<memory>`. The declarations themselves probably move to a private header or into the source file. Tests that call `reduceSamples` or `PeakSummary` directly will need their includes updated, and that still needs a look. I prefer this to a full pimpl of the widget: the rest of the members are plain values, and only the summary drags internal types into the header. I also have to make sure the pointer is created in the constructor, or else null-checked wherever `build`, `clear` or `reduceSlices` is called on it.

For the flag, I cannot rename `useNumpy`, because it is a public data member and callers write to it directly. I add `bool &useVectorised = useNumpy;`, a reference bound through a default member initializer, so both names read and write the same storage. `useNumpy` is declared first, so the reference binds to an existing member. QWidget is neither copyable nor movable, so the reference cannot end up pointing into another object after a copy. It does add a pointer's worth to the object, which I accept. The comment explains where the old name comes from and that it is kept because it is public API. The `setAudioData` parameter is renamed from `useNumpy` to `vectorised`, so it no longer shadows the member, and the comment says the value is stored in `useNumpy`. The default stays false, so callers are unaffected.

The rest is mechanical. I add the SPDX line at the top and rename the data members from `m_` to a leading underscore, in both the members and the inline getters: `_duration`, `_position`, `_barWidth`, the six colour members and `_displayPeaks`. This matches the `_drawBar`/`_drawIndicator` helpers that already use that style. The gallery pages are being moved to the same convention (`_wave`, `_play`, `_setUps`). The source file has to follow every rename, and it must define the destructor.

Behaviour should not change. `displayPeaks()` still returns the cached pairs, and the doc comments on duration, position, bar widths and colours stay as they are. The only new public name is the alias. Removing the exported free functions does break consumers who linked against them. I accept that as the point of the change, but I will check whether any other target inside the project uses them.

Tests should pin down the following:
- Setting `useVectorised` is seen through `useNumpy`, and the other way round.
- `setAudioData(data, d, true)` leaves both names true.
- Vectorised and plain reductions still give identical `displayPeaks()` on clips with NaNs and signed zeros.
- Constructing and destroying the widget works with only the public header included, which proves the out-of-line destructor is in place.
- Resizing after `setAudioData` still yields the same pairs as a full rescan, so the summary behind the pointer is built and used.